The startup-timing benchmark waits for the channel logos around the playing channel to appear. It grabs those rows only once, before it waits, but the channel list creates and discards rows as it scrolls. The benchmark can then end up polling stale or dropped rows. I want it to check whichever rows are actually on screen each time, so the "logos shown" timing is measured correctly and cannot touch dead objects.

Right now the loop fills a QList<MenuRow *> called inView once, from menu->channelRow for the rows running from channels / 2 - 5 through channels / 2 + 5. Then it spins processEvents until std::all_of reports logoShown on every row, or until 10000 ms pass. The list view creates and discards row widgets while it scrolls, so a pointer taken before the wait can outlive its row. When that happens the benchmark either reads a deleted object or waits on a row that will never get a picture and runs into the timeout. That would corrupt logosMs.

My plan is to stop keeping pointers. I'll use a small lambda, logosInView, that captures menu and channels and calls channelRow(row) fresh on every pass over the same range. It returns false at the first row whose logo hasn't shown yet. I considered tracking row destruction or guarding the pointers with QPointer, but a dropped row still needs to be swapped for its replacement, so asking again is simpler. The 10000 ms limit and the timing around the loop stay as they are. I still need to check whether channelRow can return null for a row that isn't currently materialised. The lambda dereferences the result without a null check.